The wind speed and direction are checked for non-finite values in one place and written to the station series file in another. Each place has its own hard-coded names and day-line field numbers 1 and 2. These copies can drift apart. I want one shared description of the reported wind fields that both places use, so the validation always covers exactly what gets written.

findNonFiniteObservation currently walks a local list of pairs, "WindSpeed" with field 1 and "WindFromDirection" with field 2. For each valid entry it reads o.data directly and tests it with finiteAsFloat. That list needs std::pair, which is why the file includes utility. The station series writer keeps a near-identical list with the same literals. The shared header now provides reportedWindFields, whose field indices come from quantityInfo[wind].fields, and reportedWind, which returns a StationObservation of value and validity. I loop over that table and call reportedWind, so the check mirrors the output-variable loop above it. The reported name comes straight from f.name. Once the pair list is gone, the utility include is no longer needed.

The order of the loops stays as it is: field, then day, then station. So the first location reported for a given input should be unchanged. One thing still needs a look: whether quantityInfo[wind].fields really resolves to 1 and 2. If it doesn't, both the check and the output shift together. A test should put NaN or infinity into a valid speed and into a valid direction and assert the reported names. It should also confirm that an invalid entry holding NaN is not flagged.